Storing a document is not all-or-nothing today. One store writes the document's data, its header and the bookkeeping across the archive, the internal storage and, for a registration, the EEPROM, one flushed write at a time. A power cut or card fault partway through can leave these disagreeing, and a retry may then store the document twice or under the wrong number.

A store should take effect whole or not at all. An interrupted store should be finished at the next start. Start-up should not trust an internal storage file that is half-formed or out of step with the archive, and should not build a new archive from one. A full archive should refuse a store cleanly.

Today `storeDocument` numbers the document, has it sign and serialise itself, then writes its data, its header and the type's bookkeeping straight to the card. Each `writeAt` is flushed on its own. The promise only covers answers 3, 4, 7 and a failed data write, where nothing has been written yet. Once the header or the counters are being written, a failure or power cut leaves some writes done and others not. `recordRegistration` and `recordShiftOpen` even take a `slotWritten` flag to cope with half-finished work. The registration path also reaches into the status and the EEPROM, outside anything the archive file could order. So the real cause is that one logical store is spread over several independent writes to several targets.

Ordering the writes so the header lands last, as a commit marker, looks tempting, and the existing "data first" rule hints at it. It cannot cover the internal storage or the EEPROM, though. My plan is to describe every write of a store into a `StoreUnit` first and have a `StoreJournal` beside the archive make that unit durable before any write is applied. While a store is being described, `unit_` points at the unit. `writeAt` then adds to it instead of touching the file, and `readAt` overlays its pending archive writes so later reads in the same store see earlier ones. `describeStore` does all the reading and numbering. Any failure there answers before anything is written. `storeDocument` then commits the unit through the journal and maps the outcome. A stored outcome is success. A not-stored outcome answers ArchiveNotReady, and a retry is then clean. A pending outcome means I cannot tell either way. In that case I clear `archiveReady` and answer 5, and start-up finishes the store from the journal. The device's current registration record is published only after a successful commit.

The journal needs the archive's identifier, and I cache it in `identifier_` so it is not read on every store. A full archive is a real edge case: `slotOffset` answers 0 when the next number has no slot. I need to check that before describing anything. I am also adding `freePlaces`, which takes the smaller of the card's room and the slots left in this archive.

Start-up has two holes. `formInternalStorage` ignores whether `removeStorage` succeeded when a lock is left behind. It also accepts any existing file as complete, without checking it against the archive. I want a file that cannot be removed to count as incomplete. An existing file should be compared with the archive's closing documents, meaning registrations, shift closes and archive closes. The records of earlier archives, numbered up to the base, stay at the front. From the first of this archive's records that differs, the records are made again. Reading headers one by one is slow on the card, so `readHeaders` reads them in large sequential pieces. Encoded records are appended in one call rather than one append per document. `openOrCreate` must run journal recovery before checking the archive. It must not take a base number or opening totals from an internal storage whose lock says it is incomplete, or from sums that could not be read.

The implementation files also need to change. The constructor creates the journal at the archive path plus ".JNL". The bookkeeping helpers lose their `slotWritten` and status parameters. The EEPROM write for a registration becomes a unit target instead of a direct write. Other callers of the old helpers probably need a look.

Tests should cut power after every durable step of a store and check that a restart leaves either the whole store or none of it. A retry after a not-stored answer should store exactly once. A pending outcome should clear `archiveReady` and answer 5. A full archive should answer 5 with the card untouched. A storage file with a lock that cannot be removed should be rejected. A file diverging at some closing record should be rewritten from that point while earlier-archive records survive. A new archive should not be created from incomplete internal storage.